The counters service no longer takes a context and returns an error directly. Its handler now runs on an executor and reports its result through a completion callback. The counters tests still call the old synchronous form, so they no longer match the service. They should exercise the new asynchronous entry point and still check exactly the same behaviour: messages per enumeration file, sequence numbers, null values, joined connection errors, log lines and sent_ok/sent_nok metrics. The goal is that the suite keeps protecting counters delivery across the interface change without any test losing coverage.

Today every counters test calls `service->HandleCounters(Context::Background(), ...)` and asserts on the returned `Error` with `ASSERT_OK`, `EXPECT_OK`, `IsError` or the message text. The service is moving to a shape where `HandleCounters` takes an `Executor&`, the counters and a completion callback. The same move shows up in configurations, JRU, events and open events. The old calls therefore stop compiling. What the tests need is still the outcome, as one `Error`, after the handler has finished.

I'll add one small free function in the anonymous namespace, `HandleCounters(Service&, const Counters&)`. It calls the real handler through a blocking helper from the testing thread-executor header and returns the error that reaches the callback. I could instead spin up an executor and a promise or future inside every test. That would bury each assertion under plumbing and repeat the same lines in all five tests. A fixture method is the other obvious option. But some tests build their own service with `NewService` and a different connection or enumeration file, and one passes a temporary from `Make()`. A free function taking `Service&` covers all of these the same way. `*Make()` is fine as an argument: the owning temporary lives until the end of the full expression, and the helper blocks until the callback has run.

The lambda captures the counters by reference. That is only sound because the await blocks until `done` is called. If the service hands the work to the executor and keeps the reference past completion, that would be a problem in the service, not in the test. I still need to check that the service copies what it needs before it returns control. I also need to look at what the await helper does if the callback never fires or fires twice. A silent hang would be a poor failure mode in CI. If it has a timeout or a check, I'd like to know which.

Apart from the call sites, the test bodies stay as they are. The expected message counts, the null-typed value for a missing counter, the sequence number kept by a failed file, the exact joined text of two `ErrNoConnection` errors, the "empty counters message ignored for amqp" log count and the metric counts are all still asserted. The point is that the callback path produces the same observable result the synchronous path did. In particular, the joined error still has to arrive as one `Error` through one `done` call, not as one callback per file.

Other files need the same treatment. The configurations, JRU, events and open-events tests each get a matching wrapper and the thread-executor include. The open-events test wraps both its own handler and the events handler it also uses. The service headers and implementations change their signatures, and any production caller that used the context form probably has to be adapted too. I still need to look at those callers.

The tests should pin down a few things. A successful run completes with an OK error. Failures arrive through the callback with the same identity and text as before. Side effects, such as sent messages, metrics and logs, are fully visible by the time the await returns. That last point matters most: the tests read `connection.SentMessages()` right after the call. If the service ever completed before its sends finished, those checks would catch it.